Two workstations that run from different data folders on the same machine share a single single-instance lock, so starting the second one is refused. Each folder should have its own lock, so one copy can run per folder while a second copy on the same folder is still blocked.

SingleInstance::lockFilePath builds the lock file from the plain name: slashes become underscores and the user id is added. Nothing about the data folder goes in, so two station folders end up competing for one lock. With the new-station setup flow, a second workstation is started from its own folder, and it should not be stopped by the first one.

I mean to add a helper, perFolder, that adds a short stable suffix to the name. The suffix is the SHA-256 of the folder's absolute path, hex-encoded and cut to 16 characters. This matches how the db code derives a station key, except that the hostname is left out, because a lock is per machine anyway. Using the absolute path means a relative path and an absolute path to the same folder give the same name. A symlinked path will probably still give a different name. Hashing keeps the name short and free of separators, so lockFilePath needs no change. Callers still need a look to pass the station folder. A test should check that equivalent paths give the same name, that different folders give different names, and that each folder can be acquired on its own.